The INI store keeps a hidden "current section" that callers set with beginSection/endSection before reading or writing. Reads and writes therefore depend on whatever section was left active, which is easy to get wrong. Each read and write should say which section it means, the empty name being the top level. Callers also need a way to ask whether either file holds a key.

Today IniStore keeps a `section` member. beginSection sets it, endSection clears it, and readValue and the write functions use it implicitly. Those write functions are writeValue and its writeBool, writeInt and writeDouble wrappers. A caller that forgets endSection, or that reads while another section is still active, quietly addresses the wrong place. The form-applying code also has to bracket its work, probably through visitCatalogue. The state does not pay for itself, because each Setting already carries its own section. So I am dropping the member and both functions, and giving readValue and every writer an explicit section argument, with an empty string meaning the top level. I am also adding holds(section, key), which is true when either file has the key, so callers can test for a key without comparing the text to "NULL".

The resolution order stays as it is: read from main then prefs, and write where the key already lives, otherwise into main. applySetting needs to build the section from setting.section. applyFormToStore can then loop over settingsCatalogue() directly. The tests should cover several cases: top-level keys being invisible from inside a section, a section name that differs only in case still matching, and typed writers at the top level. They should also check that holds reports keys from both files.